The disc nodes under a recorder's "DVD" branch are built directly inside the tree view's rebuild, by inserting each node into sibling position as it goes. Because of that, the rules cannot be unit-tested without a live Qt tree. Those rules are: skip the hard disk's own "HDD" entry, sort labels in code page 932 order, and keep equal labels in the recorder's order. The ordering and filtering should be testable on plain data, and the view should keep showing exactly the same nodes. Tests should pin down the edge cases, such as case-sensitive "HDD" matching and katakana versus double-byte ordering.

Today, in CRDTreeView::OnUpdate, each recorder's discs are looped over and any whose m_strDiscNo is exactly "HDD" is skipped. For each remaining disc, the loop creates a CTreeNode with the MakeDiscLabel text. It then walks back from the end of the DVD node's children while lv::text::Compare says the previous sibling's label is greater, and inserts the node there. That is an insertion sort that keeps equal labels in arrival order. The logic is correct, but it sits tangled with Qt item creation, so nothing in the core tests covers it.

I'll pull it into the core next to MakeDiscLabel. The new function takes the disc vector, the display flags and the record mode. It returns a vector of plain structs, each holding the label and a pointer back to the source disc. It filters on NODE_MARKER_HDD and uses std::stable_sort with lv::text::Compare, so the view's stable ordering carries over rather than being changed to a plain sort. The view then just iterates the result. I'll add an AddNode overload that takes a record, which also shortens the recorder, HDD and DVD node setup that repeats the m_bHasRecord/m_record pair. The pointer is only valid while the recorder's disc vector lives, and the view copies the record immediately, which is fine.

Tests should check several things. Only the exact "HDD" is dropped, while "hdd" and "HDD2" stay. The ordering must be byte-aware: ASCII first, then half-width katakana, then double-byte text. The returned pointers must reference the right source elements. The labels must follow the flags and the record mode, for example "002 [ 2:02 ] b". A lone HDD entry must give an empty result. Equal labels (discs shown by number alone) must keep the recorder's order, while adding names lets the name break the tie.